On a device that reports too few vertex shader constant registers for the cel program, the game still drops cel shading, but only late in initialisation. By then the intro state has already loaded its level, so the intro's models are set up for cel shading on hardware that cannot run it. The decision to turn cel shading off for lack of constant registers should be made before any model loads. The intro level should then be drawn without cel constants on such a device, just as it already is on a device limited to vertex shaders 1.0.

In CWoolrun::Initialise the check that compares RwD3D9GetCaps()->MaxVertexShaderConst with kCelShadingShaderConstants and clears m_uCelShading sits near the end. It runs after CreateWorld and after the GUI helpers initialise. As the comment I'm adding puts it, the intro state loads its level before that point. Models loaded there probably pick up cel shading from m_uCelShading as it stood at load time, so clearing the flag afterwards comes too late for them. The fix is to move the same check up to just after m_pLevel is created, before CreateWorld. The condition itself stays the same. Only when it runs changes.

I could instead have the level loader or the draw path look at the caps each time. That spreads one device decision across several places. Deciding once, early, keeps m_uCelShading as the single source of truth. The null-caps guard stays: if RwD3D9GetCaps returns nullptr, the flag is left as it was. It is worth checking that RwD3D9GetCaps already returns valid data at that early point. I think it does, since the window and device come up before CWoolrun::Initialise, but I should confirm that.

The test that runs the intro currently loops over a bool: the default device versus a device limited to vertex shaders 1.0. I'll turn that into a small table of rows. Each row has a reason, an optional shader version override, an optional constant-register override, and whether cel draws are expected. The new row limits MaxVertexShaderConst to 255 and expects no SetVertexShaderConstantF calls with args "0, 7".

I'm assuming 255 is below kCelShadingShaderConstants. If it isn't, that row proves nothing, so I'll check the constant. Each expectation gets the row's reason attached, so a failure names which device it came from. Every row must still draw more than 30 indexed primitives, which shows the game falls back to plain drawing rather than drawing nothing. The default row still expects at least 30 cel draws, one per frame.